The window slide picks its AVX2 or SSE2 path with a compiler builtin, so it ignores the CPU feature view that the rest of the code uses. If AVX2 is masked or unusable there, this routine can still choose AVX2. The choice should follow that shared view.

Right now `slide_positions` calls `__builtin_cpu_supports("avx2")` and sends the work to `slide_avx2` or `slide_sse2`. The builtin reads a word the compiler runtime fills at start-up. That is cheap and needs no shared cached flag between the parsing threads. But it is the compiler's own idea of the CPU, not the one the C library uses. I expect the wrapper in "stream/cpu.h" reflects settings such as masking a feature, and possibly whether the OS has enabled the wider register state. The builtin does not reflect such masking, so this file can disagree with the rest of the project.

I'll include "stream/cpu.h" and test `CPU_FEATURE_ACTIVE(AVX2)` in its place. It stays a plain load of data set up before main, so the comment only needs to name the new source, and no per-thread or static cache is added. Other callers of the builtin probably exist and still need a look so the whole project uses one source. A test should mask AVX2, check that the SSE2 path is taken, and check that both paths produce the same slid positions for the same input, including an `n` that is not a multiple of the vector width.